When the last diary day is deleted, the editor becomes read-only and empty. The format bar still offers its commands, though. Save, the font name and size boxes, and the insert-table drop-down stay enabled, and some of them can still change or save the emptied editor. Every format-bar command that edits or stores the body should be disabled while the editor is read-only. All of them should come back once a new day makes it editable again.

Right now most format-bar buttons follow the shared actions, but three things do not. BtnInsertTable is wired straight to pmFakeDropDownPopup on click and on context menu, so nothing ties its enabled state to the InsertTable action. BtnSave and the two combo boxes (ComboBoxFontName, ComboBoxFontSize) also have no link to the editor's read-only state. The actions themselves probably need work too, since updateState has to disable everything except Copy and WordWrap for a read-only editor.

I'll keep the button's own click handler, because the drop-down must still open from the button. I'll mirror the enabled state by listening to QAction::changed on the InsertTable action. For the plain widgets, I'll add an EditorReadOnlyChanged handler. It sets BtnSave and the two combos from !m_editor.isReadOnly() and then calls m_actions.updateState() so the actions catch up at once. Where that handler gets connected still needs a look.

A test should do three things. Empty the diary and check that every body command is disabled. Click the table and numbering buttons and confirm no popup appears, no frame or list is created, and the editor stays unmodified. Then add a day and check that every command is enabled again.